When a pause arrives at the wrong moment, the simulation can still make one step after it has answered the pause. This happens when a calculation cycle has already passed its handshake while the run was going, and only gets the model data after the pause has taken hold. A client that reads "done" for its pause should be able to rely on the model time staying put until it sends the next start. After that start, the run should go on from exactly where the pause left it. The behaviour is wanted, and a test that reliably catches the race is wanted too.

The calculation thread does a handshake for each cycle, which decides whether the cycle may go on. Only after that does it take the global-data lock and step the model. A pause is handled by the control server, which replies "done" to the peer. If the pause slips in after a cycle's handshake but before that cycle holds the lock, the cycle probably goes on and steps anyway, because the decision to run was made earlier. The peer then sees the last emitted time move after its pause was confirmed. The calculation side probably has to look at the run state again once it owns the data, but I still need to check the thread's loop itself to settle that.

The hard part is proving it. A window between the handshake and the lock is far too narrow to hit with sleeps, and a timing-based test would pass by luck. So I add a test hook, afterCalculationHandshake, declared in interactive.h. It is a std::function that the calculation thread calls each time its handshake has let a cycle through, before the cycle takes the global-data lock, and it does nothing when it is empty. A test sets it while no session runs. With it, I can park the thread at that exact moment on a condition variable. I park at the third cycle so the run is well under way. While the thread is parked, I send the pause, wait for "done#3#end", and only then let the thread go.

After letting it go, I need to know the thread is past the point where it would have stepped. Waiting on a flag alone isn't enough. I wait until the hook has returned and the thread, whose id the hook records through SYS_gettid, reads as sleeping ('S') in threadState. At that point a step, had there been one, is over. Then the last emitted time must still equal the time recorded at the park. After "start#4#end", the hook records the time at the fourth cycle, and that must equal the parked time as well, so the run resumes where it stopped and does not skip.

There are a few edge cases. If any assertion fails while the thread is parked, the session can never end. So a scope guard (a unique_ptr with a deleter) always sets go and notifies, and letGo is harmless to call twice. The hook is cleared and the step size is reset to 0 after the session, so later tests start as before any run. I also check that the session was served at all, and that the parked time is greater than 0, so the test cannot pass vacuously on a run that never stepped.

So the test pins down three things. No step happens between the pause reply and the next start. The first cycle after the start begins at the paused time. And this holds for a cycle that was already let through when the pause came. The test file also needs the mutex, condition_variable and memory headers, and interactive.h for the hook.